Failure diagnostics across the app go to standard error through scattered printf-style calls. The tray is one example: failed actions and a failed read of the main window's visibility. Each site formats and terminates the line its own way. Every such message should go through one shared line writer so that error text comes out whole and consistent.

In the tray code, `complain` prints `what` followed by `status.error().c_str()` through `"%s%s\n"` whenever a status fails. `toggle_window` prints "[tray] read main visibility failed: " the same way before returning early. Passing `c_str()` into `%s` cuts the text at the first NUL byte. Each site also builds its own newline and framing, so error text from platform layers is probably written inconsistently. Other files do the same thing, and one uses `g_printerr` instead. I am routing them all through the shared logging helper in base, which takes the pieces as separate arguments and writes one line.

In this file I include that header and replace both calls. The prefixes stay as they are, and the trailing space sits inside the prefix string because the helper concatenates its pieces. Behaviour is otherwise unchanged: `complain` still stays silent on success, and `toggle_window` still returns without hiding or showing the window. A test should check that a failed status produces one line containing the prefix and the full error text, including text past an embedded NUL.